Codec construction today has no single, shared way to receive its per-codec options: ssh templates, delimiter, quote handling, row-group size, bloom filters and block backend. Callers need to pass these uniformly to any codec, and options a domain does not use should be harmlessly ignored.

In the header, alongside Stats and EncodeResult in namespace qel, there is no type that carries the options a codec is built with. I want make_codec to take one settings bundle and pass it to whichever codec it constructs. Each field gets a sensible default: delimiter ",", quote_aware false, bloom false, block_backend "auto". template_csv and row_group are optionals, because "absent" means something for them. No templates given is different from an empty string, and a missing row_group lets the codec apply its own default. I prefer one struct to per-codec constructor overloads, because the factory can forward it without knowing which domain reads which field. The rule, which I'll state in the comment, is that a codec ignores any setting it doesn't take.

Still to do: make_codec's signature, each codec constructor, and the CLI flag parsing ("--templates", "--quoted", etc.) have to be switched over to this bundle, and the header needs <optional>, <string> and <cstdint> if they aren't already included. Tests should check that a default-constructed settings object produces the same codec behaviour as today, that an unset row_group falls back to the codec's default, and that irrelevant settings such as bloom on a non-queryable codec change nothing.